The soak/stress program that cycles SDR sessions ("classic" and "kestrel"), retuning frequency, sample rate and gain at random, does not build cleanly under the project's stricter warning settings. Several arithmetic expressions quietly turn integer values into floating point, and the log-level setup call is a problem in this build configuration. Where warnings are treated as errors, the tool cannot be built. It should compile with no warnings, and its behaviour and printed summary should stay exactly as they are, so existing runs remain comparable.

In run_session the random retune builds a frequency from 100e6 plus rng() % 800 times 1e6, and the gain step scales the gain range by rng() % 1000 over 999.0. Both depend on the compiler quietly widening an unsigned integer into a double. In run_inside the summary printf divides f.samples by 1e6 and by f.expected. f.samples is probably an integer counter, since its neighbours are cast to unsigned long long, so that is the same kind of implicit widening. Conversion warnings flag every one of these. I add an explicit static_cast<double> at each spot. This keeps the arithmetic the same and states the intent. Changing the field types or the RNG output would spread much further than the warnings justify.

The log level is set through SoapySDR::setLogLevel, the C++ wrapper. I switch to the C entry point SoapySDR_setLogLevel with the same SOAPY_SDR_WARNING argument. The C function is the base call in SoapySDR, so using it probably avoids depending on the C++ logger header or its declaration in this build. I still need to check which SoapySDR header this file includes and make sure it declares the C function, or add that include.

Edge cases. Casting rng() % 800 and rng() % 1000 is exact, because both values are small. Converting f.samples to double only loses precision beyond 2^53, which no realistic run reaches. The guard f.expected > 0 still prevents division by zero, and the printf format and argument order do not change. Other translation units built under the same flags may show the same patterns and need a look. To test, I build with the stricter warnings turned on and expect no diagnostics from this file. A short run should print the same summary fields and apply the same failure rule: failure or nonzero overflows increments failures.